The terminal `update` verb can only update a single attached unit. With several units on the bus, a user has to run the update once per unit. The verb should be able to update all attached units, or each one in turn, with one command. The same progress reporting and history as a single update should apply to every unit.

Today runUpdate checks the file, prints its warnings, and handles --wait. Then it builds the whole engine run inline: a JsonProgress or TextProgress view, a TerminalHost naming the absolute file path with the checked image, a CommandChannel, and SequenceOptions taken from request.unit with restarts followed. It calls runUpdateSequence, settles the view, and turns the outcome into a Result. Supporting --all and --each means running that same per-unit setup for several units, and the unit is fixed to request.unit.

I'll lift the engine setup into updateUnit, which takes the checked file and an explicit UnitChoice and returns the SequenceOutcome. The single path then calls it with request.unit. The header needs UpdateSequence.h for SequenceOutcome and UnitChoice, plus a forward declaration of HexFileCheck. runUpdate branches to runUpdateAll and runUpdateEach right after the "Updating the ..." line. Those branches come before the --wait handling, so --wait never runs for them and they probably deal with waiting themselves; that needs a look. Tests should confirm that a single update behaves and exits as before, and that the multi-unit modes send each unit's choice into the sequence.